Bare placeholders (a lone `%`, or `%N` naming an argument with no `$` after it) are the most common thing in our format strings, yet they cost as much as fully specified ones. Each one builds a specification text, fills in a length modifier and default conversion, and goes through the general interpret-and-render path. They should take a direct route instead. Output must stay exactly as it is today for every argument kind, including 64-bit extremes and texts with an embedded NUL. The aim is to make everyday formatting cheaper without changing what anyone sees.

In `Run`, a bare placeholder currently ends up in the `spec.length == 1` branch. For `%N` without `$`, it sets `bare` and skips `ReadSpecification`. That branch appends the kind's `bareModifier` (empty, or `ll` for the 64-bit kinds) and the first accepted conversion to `spec.text`. It then calls `rule.render(out, Interpret(spec, arguments), argument)`. So a plain `%` next to an integer produces a string like `%lld`, which is interpreted back into a `RenderSpec` and rendered through the general machinery with width, precision and padding handling. Nothing in a bare placeholder needs any of that. This is the overhead I want to remove for the common case.

My plan is to give each `KindRule` a `renderBare` function in place of `bareModifier`, since the modifier only existed to rebuild a spec text. Signed kinds write `argument.integer` with `std::to_chars` into a 24-byte buffer, which fits any 64-bit value with its sign. Unsigned kinds cast to `std::uint64_t` first. Double keeps going through `RenderDouble` with a default `RenderSpec` whose conversion is `g`, because formatting `%g` by hand isn't worth the risk. CString appends up to its terminator and writes nothing for a null pointer. Text and TextForm append up to the first NUL. To make that last rule shared, I'll pull the NUL trimming out of `RenderText` into a `TextLength` helper that both paths call.

I considered keeping the spec-text route and only making `Interpret` faster. But rebuilding a string only to parse it again is the waste itself. A per-kind function pointer fits the table that already selects `render`.

In `Run`, the `%N` case with no `$` can now render at once and `continue`, returning early if `out.full()`. That removes the `bare` flag. The named case stores the number and reads the rest with `ReadSpecification` as before. The `spec.length == 1` branch calls `renderBare`. Otherwise a conversion the kind does not accept is still replaced by `accepted.front()` before `render`. The bare `%N` path now skips the `ValidAmountArgument` checks, which has no effect because a bare placeholder has no width or precision argument. `number <= count` and the 1–9 first digit keep `arguments[number - 1]` in range. I'll also replace `strcspn` with a plain scan for `%` or the terminator. It stops at the same place and avoids a general set-search call for a single character.

A few equivalences still need a look. The bare integer output matches `RenderInteger` only if `Argument` stores Int32 sign-extended and UInt32 zero-extended in `integer`. That is probably true, but I'll check where arguments are built. For doubles, a default-constructed `RenderSpec` with `g` must match what `Interpret` gives for `%g`: no flags, no width, no precision. And the previous CString rendering of a null pointer should be checked against the new behaviour of writing nothing.

Tests should compare bare and explicit forms for every kind. They should cover:
- `INT64_MIN`, `UINT64_MAX` and negative Int32;
- a double that `%g` switches to exponent form;
- a null CString;
- Text and TextForm values containing a NUL;
- `%2` bare versus `%2$s`, and a literal `%%`.

They should also check that the output stops correctly when the buffer fills in the middle of a bare value, and that literal runs between placeholders come through unchanged.